A folder path without a trailing separator always gets "\" appended, so a Unix-style path like "/var/kbo/spool" becomes "/var/kbo/spool\" and is stored in the directory that way. The folder should end with exactly one separator, the one it already uses.

Today FolderWithSeparator leaves a folder alone if it already ends with "\" or "/" (or is empty), and otherwise appends "\". That is wrong for folders written with "/" only. The trailing separator should follow the folder's own style. If the body uses only "/", end with "/". If it uses only "\", end with "\". If it mixes both, keep whatever trailing separator is there, or fall back to "\". To make "/var/kbo/spool\" come out as "/var/kbo/spool/", I judge the style without the trailing separator and replace it rather than keep it. Edge cases: "" stays empty, "/" stays "/", and a bare "spool" with no separator gets "\".

The header comment needs rewording to match. The connector tests that store msExchDataPath and logFilename for "/" paths now expect "/" endings. A fixture storing the spool path without its last separator probably needs a look, so that paths joined to it still use the folder's own separator.